The routine that writes an object's version data from the server into an output stream is only checked indirectly, through a whole generation run. I want it checked on its own. An object with several version records should get one block per record, in order. An object with no version data should get a single block of defaults. This matters so that a regression in that routine shows up directly.

Today the ObjectData fixture's test EachVersionRecordGetsItsBlockBetweenTheResourceBoxes reaches the version blocks only through full generation. There, the file-version warning for "two" of DEMOMIN dominates the assertions. I want to call P3109_WriteVersionInfoFromServer directly with a Capture stream, for DEMOMIN in partition DEM. I count occurrences of "     1 VERSIONINFO\r\n" and expect exactly two. I then check that the "Demo Traders Ltd" CompanyName value comes before the second record's value. That second value carries doubled quotes, so it also pins the escaping of quotes in resource strings. If the first value were missing, npos would make the order check fail. A missing second value would slip past the order check, and the count of two does not cover that either.

The other edge is an object the server has no versions for. I use NOSUCHOB and expect one block. It should carry "     FILEVERSION     1,0,0,0\r\n" and have no VALUE "CompanyName" line at all. That pins that defaults come without invented string values. The test reuses setUp() and the existing count helper, so nothing else in the fixture needs to change.